With many time zones or a large time font, the clocks can need more room than the screen has. Today the window is then simply cut to the screen, so some clocks are hidden. The clocks should instead wrap into more columns or rows, keeping their configured order. Where no arrangement holds them, they should be drawn at a smaller time font, and the user's saved font size must stay as it is. When the window's screen changes, the clocks should be fitted again.

Today the TimeZoneObject constructor sets the time font from uP->getTimeFontSize(), clamped by usableFontSize between MIN_TIME_FONT_SIZE and MAX_TIME_FONT_SIZE. The smaller fonts are that size minus 4 and minus 6. The window's pack() then sizes to the content and cuts whatever does not fit on the screen. I want pack() to try to shrink the clocks when even a multi-line grid cannot hold them, but without writing a new size into the user's preferences. So the size has to be passed in as a ceiling. I am giving the constructor a trailing maxTimeFontSize parameter that defaults to MAX_TIME_FONT_SIZE, and taking std::min of it and the usable size. Existing callers keep their behaviour, and the derived smaller fonts follow the capped size on their own.

The window rebuilds its clocks at a chosen cap and searches for the largest size that fits, from MIN_TIME_FONT_SIZE up to one below the user's size. If nothing fits, it builds the clocks uncapped and lets the window be cut as before. An edge case is a cap above the user's size, which must change nothing, and std::min handles that. The test should check three things: ten clocks wrap down columns in order at 30 pt, horizontal mode uses two rows, and at 96 pt the shown font is smaller but at least the minimum while the preference still reads 96.